The JSON output for the install and uninstall commands builds each file row's fields separately, with the same five keys (extension, source, destinationDir, destination, action) written out twice. If one command's row shape changes and the other's doesn't, scripts that parse both outputs break in subtle ways. The shared part of a file row should be described in one place so both commands always agree on it. Install rows should still also report whether the file is mandatory. The output itself should not change.

Right now CliJson::install loops over plan.copies and builds a QJsonObject inline with extension, mandatory, source, destinationDir, destination and action. CliJson::uninstall loops over plan.files and builds almost the same object inline, minus mandatory. Both CopyStep and RemoveStep expose extension, source, folder, destination and key(), so the only real difference between the rows is the mandatory flag on copies.

I'll write a small helper in an anonymous namespace that takes any step and returns the five common fields. I'm making it a template instead of giving CopyStep and RemoveStep a common base class. A base class would mean editing the plan types just to tidy up serialization, and a template only needs the member names to line up, which they already do. In install I start from the helper's object and insert mandatory. Uninstall just appends the helper's result. Because QJsonObject keeps its keys sorted, inserting mandatory later gives the same serialized order as before, so the install output should be byte-for-byte unchanged. The install loop needs braces now that its body is more than one statement. The rayrc handling and everything after the file arrays stays as it is.

A test should pin the exact key set of each row: install rows have all six keys, with mandatory matching the step, and uninstall rows have the five shared keys and no mandatory. Comparing full serialized output for a sample plan in each command, against what it produces today, would catch any accidental change.